The scripted LPD printer in the tests can only answer or close the whole connection. It cannot play a printer that ends its side of the stream but keeps reading. A test needs that case to check that the LPR port treats a half-close after a subcommand as no answer and sends no file bytes after it.

Today LpdReceiver asks the script for an LpdAnswer at each step. If the answer carries bytes, it sends them. If it carries none, it calls connection.Close() and the exchange ends. A full close is not the only way a printer can end a conversation. It can shut down its write side and keep reading what the installer sends. The port then sees end-of-stream on its reply read while its own writes may still go through. A full close would hide any file bytes the port wrongly sends after that.

I'll add a halfClose flag to LpdAnswer next to the optional bytes, with a HalfClose() factory that leaves bytes empty. In the answer lambda I check the flag before the empty-bytes case. On a half-close I call connection.ShutdownWrite(), drain until the installer closes, and return false. The peer connection needs ShutdownWrite. Drain already reads until the installer closes its side. The test row for a half-close after subcommand 0 should expect no files taken and the stream cut at kAfterSub0.